When a text cell in a printed report is wider than its column, the report cuts it off and ends it with an ellipsis. A long account description then loses its final words on paper, and nobody can read them. Summary lines wider than the page have the same problem. What we want is for a long text cell to go on over as many lines inside its own column as it needs. The row's other cells stay on its first line, and the next row starts below the wrapped text. Long summary lines should wrap the same way. Amounts must never be cut, and a total that is only a little too wide should be drawn smaller so it stays whole. Reports have to show their words whole.

Right now the report layer sizes each text column for its longest cells, but only up to a quarter of the page (`textNeeds` caps at `width / 4`). Any cell longer than that is elided with "…". The existing test `LongCellsAreElided` locks this in: "Πολύ μεγάλη" shows up with an ellipsis and "στήλη της" is gone. The `ReportFit` test `ACutTextIsNotedWhole` expects that long description in the cut log. So the cut is recorded, but the reader still loses the words.

I'll keep the column sizing roughly as it is and let text that still overflows wrap. Widening columns without limit would push the amount columns off the page, and shrinking the type to fit the longest cell would make the whole report tiny because of one row. So each text column still gets its first share of the page, a quarter each. Whatever room the columns have left over then goes to text columns, up to the width their longest texts need, with a ceiling of 0.6 of the page. After that, any text cell or summary line still wider than its room goes through word wrapping at the detail font. The row's height grows to hold the extra lines, and pagination has to use those taller heights. Amount and sum columns never wrap; they are sized for their values. To keep this cheap on large reports, I only measure a cell when it has more characters than its room divided by the widest letter's advance. Anything shorter fits no matter which letters it contains.

Some edge cases follow from the earlier overflow rule. A single word wider than the page, like a title made of 150 Ω, can't be broken between words, so it still gets cut and still goes into the cut log. A group caption wider than the page should carry onto the next line whole and not be noted. Then there are totals that are only slightly too wide for their box. For these, `drawTrimmed` should draw the text at a smaller font so it stays whole, and it must restore the painter's font afterwards so later text is unaffected.

Other parts need a look as well. The page-break logic needs the real row heights, and the summary section's height has to count its wrapped lines. Headings already span several lines, and nothing there should change. The PDF tests extract text with pdftotext, and wrapped words land on separate lines, so the assertions have to search the simplified page rather than individual lines.

The render test becomes `LongCellsWrapWithinTheirColumn`. It adds an amount column so I can confirm the row's first line holds the code, the start of the description ("Πολύ"), and the formatted amount "1,50". It also adds a summary line with a long run of X's. It checks that the cut log is empty, that no "…" appears anywhere, and that every word of both the description and the summary is on the page. For ordering, it checks that the "της" after "στήλη" comes before the next row's "30.01", so the wrap finishes before the following row begins.

`ACutTextIsNotedWhole` is adjusted so the only cut left is the unbreakable title word, while the oversized group caption isn't noted. It also gains a check that a total drawn in a box at about 80% of its width comes out whole, isn't logged, and leaves `p.font()` back at `font(9)`.